When I ask to watch a pair game and the club refuses, the lobby mishandles the refusal. A pair game's watch has no ordinary table behind it, yet the refusal touches table data as if it did, reading before the first table. The refusal should just end the watch attempt, show the usual "no watching" message, rejoin the lobby and leave every table row untouched.

The watch port's row(int table) returns m_tables[size_t(table - 1)] with no check. A pair watch has no ordinary table number, so the refusal path probably reaches row with a table outside 1..layout.tables, most likely 0. That reads the slot before the first table: undefined behaviour that can look harmless, or corrupt what the lobby shows. The refusal handling needs to see that the pending watch is a pair watch and skip any per-table reset, rather than having row quietly clamp or ignore bad numbers. A silent fallback in row would only hide the next caller with the same mistake. So I also want row to assert, via Q_ASSERT_X, that the table lies in 1..layout.tables, which makes this class of bug fail loudly in debug builds.

The test opens the pair room with a pair fight, snapshots table 1, calls watchPairTable(2), and lets it go out so the state is Sent. It then feeds back the /CHANNELIN line that signals the refusal. After that the watch state should be Idle, the pointer not busy, the last dialog kNoWatching, and the only message sent the /LOBYIN re-entry. Table 1 must equal the snapshot, and no game may be opened.